Loading a deferred collection from a server costs three round trips today: BEGIN, the owner with its values, then its links in a separate statement. A fetch beside an already-fetched element costs only two. A deferred collection's load should also cost two, with the collection coming back along with the owner's row. Every avoidable round trip adds latency to each lazy access, so this matters.

Right now loadCollectionContents looks up the owner with findObject on the default data model. Then doLoadCollectionContent, when the links were not already read, calls owner.getPropertyValue(propRef, stored). On a server that is a statement of its own, so the read-path test expects three round trips for r.get(mm.reviewed). The data model can already send an object's collections ahead with its lookup (requestCollections), and ObjectRef::getCollections reads what was sent. For an ordinary fetch of an element, the collections already go out with the row. The deferred path just never asks.

When byLevel is set, I'll resolve the property by name on the owner's vlt class before the lookup. If it is multi-valued, I'll request it for the owner's UUID so it travels with findObject. The read then has to go through getCollections, not getPropertyValue, so it picks up what was sent. I'll put that in a small readCollection helper that falls back to getPropertyValue when byLevel is off or the property is not multi-valued. The test should pin the count at two, with preparations unchanged and zero round trips on SQLite. The header comment needs updating to match.